Reverb decay times come out too long and too coarse. Each RT-10 through RT-60 is read as the time of the first record that has already dropped far enough, not the moment the decay actually crossed the level. That can overstate RT-10 by up to a record interval, and the extrapolated RT-30/RT-60 multiply the error. A second problem appears when an analysis is run with a start offset and the offset is later lowered or cleared. The levels before the old start are then on a different scale, and the decay slope is wrong. Decay times should follow the true crossing, and they should stay consistent when the offset changes.

In `ComputeReverbDecayTimes`, for each band I walk the records from `s` and compute `drop` against record `s`. The first time `drop` reaches 10·k dB, I store `t`, which is that record's time minus the start time. So the reported time is the grid point after the crossing. Records can be a tenth of a second apart, and the extrapolated RT values scale that error three or six times over. My fix is to interpolate linearly between records r−1 and r on the smoothed level. The time is t0 plus the fraction (fall − before)/(now − before) of the gap. I clamp the result to [t0, t]. I keep `t` as the fallback in four cases: when r ≤ s, when the previous record had already reached the fall, when the level did not actually fall between the two records, and when the result is not finite. That guards against a flat or rising step producing a divide by zero or a wild value. Putting this in a small helper keeps the k loop readable.

The offset issue sits in `NormalizeLevels`. It subtracts the reference at record `s` only from records `s` onward, so records before `s` keep absolute levels. If the offset is cleared afterwards and `SmoothDecay` reruns from record 0, it mixes absolute and relative levels. Shifting every record by the same reference keeps a single scale and costs nothing. Re-analysing on every offset change would be the heavier alternative.

Existing expectations must move. A linear 51 dB/s decay should now give RT-10 = 10/51 s, not 0.2 s. The 2.49 dB/s case should give 10/2.49 per decade. The view-text case with 15 dB steps 4.8 s apart should read 3.2 s. A test should also analyse from 200 ms, clear the offset, rerun `SmoothDecay`, and check every band's RT-60.